The rules for what counts as well-formed UTF-8 exist twice: once in the JSON writer's string escaping and once in the SQLite layer's `valid_utf8` check. Both reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but as separate copies they can drift apart. If they did, a string accepted by the database could be flagged as invalid when escaped to JSON, or the reverse. There should be a single definition of a valid UTF-8 sequence that both places use, so their verdicts always match.

The JSON writer has its own `sequence_length(p, end)`. It returns the length of the well-formed sequence at a lead byte of 0x80 or above, or 0. Lead bytes 0xC2 to 0xDF take a short path. Otherwise it decodes 1, 2 or 3 continuation bytes and rejects truncation (`end - p <= n`), bad continuation bytes, values below the minimum for their length, values above 0x10FFFF, and surrogates. `append_escaped` calls it in the block-scan path and in the byte-by-byte tail. On 0 it clears `valid` and steps one byte. In the SQLite code, `valid_utf8` contains the same decode loop inline, with `return false` where the writer returns 0. Both copies encode the same rules and need to stay in step.

I'll move the logic into a small header in the database layer that exposes `database::utf8_sequence_length`. The database code shouldn't depend on the JSON writer, and the writer can take on a dependency on `database/utf8.hpp`. The other way round would give the database a dependency it doesn't need. `valid_utf8` still takes its ASCII fast path itself, so the helper only ever sees lead bytes of 0x80 or above. It returns false on 0 and otherwise advances by n. The writer drops its local copy and calls the shared one at both sites. The two-byte fast path for common Latin letters should probably live in the shared helper so neither caller gets slower.

A test should feed the same inputs through `valid_utf8` and `append_escaped` and check that they agree. The inputs should include overlong 0xC0/0xC1 leads, 0xE0 and 0xF0 overlongs, encoded surrogates, U+10FFFF and the value just above it, leads 0xF5 and higher, stray continuation bytes, and sequences cut off at the end of the buffer. Cut-off sequences should also be tested where the scan switches from blocks to the tail.